The lunar date picker edits fine from the keyboard and the mouse wheel, but unlike the Gregorian date editor it has no way to pick a day by pointing. The arrow at the right edge does not open a calendar-style list of the month's days. Users want to click that arrow, see every day of the shown lunar month (1 through 30), step to another month, and click a day to set the whole date. The list should then close. This matters because lunar months hold days that no Gregorian calendar widget can show.

LunarDateEdit already holds every day 1..30 of every month and edits like the Gregorian picker: arrow keys and the wheel act on the section under the cursor, and a whole date can be typed. Its value is a LunarPickerValue of year, month and day, and changes emit valueChanged. What it lacks is the drop-down that QDateEdit's calendar popup gives. A click near the right edge of the control does nothing useful today. I can't reuse QCalendarWidget here, because it is tied to real Gregorian dates and can't show a month with a 30th day where a Gregorian month has none.

So I'll write a small popup widget, LunarDayPopup. It is parented to the edit and given the object name "lunarDayPopup" so it can be found. It shows one month's day buttons labelled with their numbers, plus month navigation, including a button named "nextMonth". It exposes shownMonth() so the displayed month can be checked. When the user clicks in the arrow area, the edit opens the popup on its current month. Clicking a day sets the edit's value to the shown year and month with that day, and the popup then closes and deletes itself, so no stale child is left behind. Stepping past month 12 should probably roll over into the next year. I need to check how LunarPickerValue ranges are bounded so that navigation stops at the edges.

The test opens the popup by clicking 4 pixels from the right edge of a 120-pixel-wide edit set to 2023-1-15. It checks that the popup is visible and shows month 1, then clicks next month and then the day labelled 30. It expects the value {2023, 2, 30}, a day Gregorian February lacks. Finally it waits with QTRY_VERIFY until no LunarDayPopup child remains, since deleteLater is deferred.